Print-preview windows for the family tree and the ram catalogue still use a loose protocol. They take a draw function pointer, a free function and an untyped data pointer, and callers cast that pointer back. This is fragile: ownership is manual, the casts are unchecked, and the click handler has to guess whether the data still exists. The wanted outcome is that each window owns a typed document and that callers can ask for it safely.

Right now StammeClick sets up the preview piece by piece. It calls SetSkrivProc(TegnStamtreSide), sets LukkProc to FrigiStamtre and sets SkrivData to tre.release(). The click handler on Flate's sluppet signal first checks whether SkrivData is null. It then static_casts SkrivData to TVerBoks before calling StamtreKlikk. The catalogue's RamvisClick follows the same pattern with TegnSider, FrigiSider and a raw TSider pointer. Nothing ties the drawing, freeing and data together, so a mismatched pair or a stale pointer goes unnoticed.

I want to wrap the tree in a TStamtredokument that owns it through a unique_ptr and exposes Rot(), and hand that document to TInnlesing through SettDokument. The lambda can capture the raw document pointer. It then checks that vindu->Dokument() still equals that pointer before it uses it. This replaces the null check: after close or a document swap, the comparison fails and the handler returns. I compare identity rather than only testing for null, because that also guards against a different document taking its place.

RamvisClick does the same with TRammedokument, and its test switches to dynamic_cast plus Sideliste(). A test for the tree should probably check that a click after closing does nothing and that a click on a box still sets Evernum.